When the allowable compressive stress of the liner plate is zero, the check output still prints a ratio against 1.0. That number comes from dividing by zero and means nothing. Instead, the report should state in words that the check cannot be evaluated because σLNa is zero.

WriteLinerPlateCheck writes the combined-stress formula and then always emits an Equation line. That line lines up the equals sign with placeholders and prints check.ratio to three decimals, followed by AtMostSign(check.ok) and "1.0". The formula divides by allowableN (σLNa). When check.allowableCompression is zero, the ratio has no meaning, and it probably prints as inf or nan. The report would then give a comparison that looks authoritative but is false.

I'll branch on IsZeroAllowableStress(check.allowableCompression). In the zero case I write ZeroDivisorSentence("σ@_{LNa}") at kEquationMargin in place of the numeric equation. This reuses the zero-divisor wording that the other chapters probably already use, so I don't invent new text or hide the line. The formula line above it still prints, and the legends that follow are unaffected. If the helpers aren't shared, they need a check. One edge case is that allowableM could also be zero, but this line only guards compression. A test should cover both cases: zero allowable compression produces the sentence and no ratio, and a nonzero value keeps the ratio line as it is now.